Previewing an entry pops up a "Could not resolve" message box for every pointer that is not cached. That includes pointers of types that are never fetched, such as an example's pointer back to its entry, so boxes appear on every load. Only example or multi-word-unit records that should have come from the server and did not should interrupt the user. The other pointers should just be noted in the log.

Right now cacheLinks returns one flat QStringList of unresolved targets. That list mixes two cases. One is records that were actually requested and came back empty, because the server does not have them or does not answer. The other is pointers that were never requested at all: a type other than example or multiWordUnit, a blank target, or no BaseX connection. EntryPreview::preview shows a ui::seam().message for each one, so an example opened as an entry raises a box for its back-pointer every time. I could filter by type in preview, but that would repeat the rule about which types are fetched. Instead cacheLinks already knows whether it fetched, so it should return the two lists separately.

I'll capture the existing condition as a `fetch` flag. An empty result goes to `missing` when `fetch` is true and to `other` when it is false. In preview, `missing` still produces message boxes, and `other` goes to prot().addLogString. Pointer order is kept within each list. The header comment and any other callers of cacheLinks need updating, and those callers still need a look. A test should pin that previewing the sample entry raises no messages.